When a watched root is a symbolic link, the watch only notices changes to the directory that holds the link's own name. If the link's target is moved away, removed, or created later, the root is not looked up again. The watch keeps treating it as it was, or keeps missing it, until something touches the link's own name. A link root should instead be re-examined whenever anything along the way to where it actually leads changes, including the steps of a chain of links. That way roots given as links behave the same as roots given directly.

Today each `Root` carries one `ancestor` watch descriptor and one `awaited` name. `follow` walks up from `r.path`, trimming one component at a time, until `inotify_add_watch` on `ancestors_` succeeds with `kAncestorMask`. It records that descriptor and the last trimmed name. The event handler marks a root dirty when an event on that descriptor is a self event or names `awaited`. So a root like /srv/data that is a symlink to /mnt/disk/data is followed only through /srv. Renaming or removing /mnt/disk/data, or creating it after the fact, produces no event we listen for, and the root is never marked dirty.

The fix is to follow every directory on the way to the root. That means the one holding the root's name, and then, if that path is a link, the one holding the link's target name, and so on down a chain. I'm replacing `ancestor`/`awaited` with a vector of (descriptor, name) pairs called `followed`. `follow` builds this vector by repeating the existing upward search for each path in turn. After each step it calls `readlink` on the current path. If that fails or returns nothing, the path is not a link and the loop stops. A relative target gets resolved against the link's directory, taking care that a link directly under / yields "/target" and not "//target". The result then goes through `trim_slashes`, which I should check handles the forms readlink can return. I cap the chain at 8 links so a loop of links cannot spin forever. I use a `PATH_MAX` buffer with one byte kept back, which is why <climits> is needed.

One alternative is to resolve the whole path with realpath and watch only the final parent. I'm not doing that. It would miss changes to intermediate links, such as one being re-pointed, and it gives nothing to watch while the target is missing. Walking link by link, with the existing nearest-ancestor fallback at each step, also covers a target that does not exist yet. Intermediate directories that are themselves links in the middle of a path are still not followed. I'm leaving that alone rather than building a full path resolver.

Since one descriptor can now be shared by several roots, and one root can hold several descriptors, the event handler has to match both at once. A root is dirty only when one of its own pairs has the event's descriptor and either the event is a self event or the name equals that pair's awaited name. On `IN_IGNORED`, each affected root drops only the pairs with that descriptor, instead of resetting a single field. `unfollow` releases every pair. It removes the inotify watch only when no root still uses that descriptor. The early return in `follow` now compares whole vectors, so an unchanged chain causes no churn. One subtlety: `inotify_add_watch` on an already-watched directory returns the same descriptor. Two pairs in one root can therefore share a descriptor, for example when the link and its target sit in the same directory. The per-pair match handles that fine. The set in `followed_` just holds the root once, and `unfollow` tolerates the second lookup failing.

Anything else that read `ancestor` or `awaited` needs a look. Probably only this class did, but I'll check.

Tests should pin down several cases. A link root whose target directory is renamed away must be looked up again and lose its directory. Recreating the target must bring the root back. Re-pointing the link must still work through its own parent. A relative link and a link at the top level must both resolve correctly. A two-link chain must react to a change at its far end. Finally, a cycle of links must terminate without error.